The `;` text log can be read only through a bare std::istream, and a read error is left for the caller to notice on the stream itself. There is also no way to write a log back out in this format. Reading should fit the common log-source interface, taking reading options, returning a status and collecting notes. The tool should also be able to write any in-memory log as `;` text that parses back to the same log.

Today read_log takes a std::istream and loops std::getline into add_line. It returns an event_log and leaves a read error visible only through in.bad(). Other commands, such as check, are moving to the readers/log_source.h interface of input_file, read_options, event_log and read_notes, with a status result. So this reader should match that shape. It becomes read_text_log, built on a line_reader over input_file, and it returns in.error(). The lines read before an error still stand. Options and notes go unused for now, but keeping the common signature lets the text reader sit beside any other format. The header then includes log_source.h in place of event_log.h and istream.

For writing, I'll add format_text_log, which appends to a string: each name followed by ";", each trace followed by LF. A name containing ";", CR or LF cannot be written as it is, so I'll replace those bytes with "_". I'll do this once per distinct name from log.names() and return how many names were changed, so that zero means the output round-trips exactly. The read_log tests and the fuzzer move to the new call. Tests should pin that reading agrees with parse_log however the reads are cut, including a 70000-byte name, that a read error keeps the earlier lines and reports a status, and that formatting round-trips.